Text boxes in the box catalogue have no declared kind. Some text boxes actually hold an amount or a percentage, for example the pro-rata rows, and nothing says so. Limits, checks and filing therefore cannot treat those boxes as numbers. Each layout should declare the kind of its text boxes, and every other box should take its kind from its type, so these boxes can be validated and filed correctly.

Today the catalogue constructor takes only the boxes and the sums. It refuses duplicate keys, duplicate columns and sums that name missing boxes, but it never sets a box's kind. I want the constructor to also take an optional map from box key to kind, covering the text boxes. Every non-text box gets its kind from its type: Base, Cuota, Total and Importe become Importe, and the others map one to one. A text box that the map leaves out stays SinDeclarar, and the tests can refuse it.

I pass this as a map argument with an empty default, so existing callers keep compiling. A misnamed entry must fail loudly. Any key that is missing from the catalogue, or that is not a Texto box, throws ErrorModelo390. The field-based builder needs its own check for field names it never matched. Tests should pin down the kind each type derives, an explicit text kind, and both error cases. Limits should then use the new kind, so a Porcentaje box is bounded at 100 rather than by the amount limit.